When a page's render process crashes or is killed, the view is left with nothing useful. The person gets no explanation, and Refresh is probably no reliable way back to the page. The view should show a short notice that the page stopped, while keeping the page's own address so the address box and bookmarks still point at it. Refresh should load that page again. Separately, code handling NewWindow2 cannot tell what address the new window wants or whether a person's click asked for it. Hosts need both to decide how to treat pop-ups.

Today CWebCommercial does nothing when the render process ends, and Refresh always triggers QWebEnginePage::Reload. The page is gaining a renderProcessStopped signal that fires only for abnormal termination, carrying the URL it was showing. The view listens to it. I defer the reaction with a zero-delay single shot because the engine tears the page down first, and loading the notice right away could probably race that teardown. The notice goes in with setHtml, using the stopped URL as the base. The page's own address then stays in the address box, which beats navigating to an internal notice address.

Because the notice is a setHtml document, reloading it would most likely just show the notice again. So I remember the stopped URL in m_stopped, and Refresh loads that address when it is valid. If the page had no valid URL, Refresh falls back to Reload as before. The setHtml call starts a load of its own, and that load must not clear m_stopped. I set m_loadingStopped just before it and consume the flag in the loadStarted handler. Any later load, whether Refresh, Navigate or a link, clears m_stopped, so Refresh goes back to Reload. The header needs the two members and a private showStopped, and the notice markup comes from a StoppedPage helper.

The view also forwards the page's requested window address and user-initiated flag. These are meaningful only while NewWindow2 is being handled, since the page clears them afterwards. Tests should check several things. Killing the renderer shows the notice with the address unchanged. Refresh then loads the original URL. A normal termination does nothing. During a NewWindow2 handler both new accessors report the request, and they read as empty and false after it.